Database query results are built as plain JSON, but answers are sent as ordered JSON. So every query result is copied in full just to change representation before it goes out, and a large result set holds two copies in memory at once. I want rows from db_execute and db_transaction to pass into the answer without that converting copy. The rows and the wire output must stay exactly as they are today.

Right now Rows is an alias for nlohmann::json. query_rows, row_to_json_array and shape_rows all build plain json arrays, and db_execute and db_transaction wrap them in plain json objects. The answer path, the headless shell's write loop for example, works with ordered_json, so handing rows on costs a deep conversion. Rows contain only arrays and scalars, with no object keys, so key ordering never mattered for them. Switching the alias to nlohmann::ordered_json changes nothing visible. I could have converted in a single spot at the command boundary instead, but that still pays for the copy, and avoiding the copy is the whole point.

The work is mostly mechanical. I change the alias, build every array in this file and every rows array in the command file with Rows::array(), and have row_to_json_array return Rows. db_execute and db_transaction then return ordered_json, and their "rows", "results" and entry objects become ordered_json too, so the moves stay moves. Params stays a vector of plain json because it is input only. Any caller that treats a row element as plain json now needs an explicit conversion. The test helper that collects ids is one such caller, and other callers of query_rows probably need a look. A test should check that the rows output for each DbMethod is the same as before: empty for Run, the first row for Get, and first columns for Values. It should also check that the reply still serialises to the same text.